The window keeps a separate slot for every kind of background work: a map of scans by path, plus one optional each for the trash move, the CSV export, the name search, the analysis and the analysis export. The status bar, "is anything running", "stop everything" and "is this tree still being read" each have to know every slot. Any new kind of work means touching all of them. I want all background work kept in one uniform list, with each entry saying what it is about and which tree it reads. The existing item-job and analysis-job tests must still hold.

Today the tests reach straight into the per-kind fields. They check `app.jobs.trash`, `app.jobs.export_csv`, `app.jobs.analysis` and `app.jobs.analysis_export` for presence, drive them with `poll_jobs`, and read views through `app.views.scans.at(path)`. The pending deletion carries a bare `node` and a `path`. The analysis job exposes the tree it holds as `data`. Every one of these tests that starts a job or reads a view through the app is coupled to that layout. Once the jobs become entries on one board, each such test has to ask the board instead.

The underlying cause is that "what is running" is spread across differently shaped members. The trash correction that must wait for an analysis reading the same tree is one example: that check is only correct if it knows about every reader. If each task records its kind, its target scan, and the `ScanData` it reads, the check becomes a loop over the list. The same goes for stopping everything and for the status text. I prefer this to keeping the slots and adding a helper that enumerates them, because that helper would still need editing for every new kind and could silently miss one.

In the tests, presence checks become `find_task(app.tasks, TaskKind::...)` compared with null, and polling becomes `poll_tasks`. Views come from `find_view` and are stored with `put_view` instead of direct map access. Scanning in `show_scan` goes through the new scan entry point: `choose_source` picks the source for a Walk engine and progress is a `JobProgress`. `remove_from_view` is renamed `remove_subtree`, and the expected byte counts stay as they are. The duplicate test's "not copied" check now compares the analysis task's `spec.reads` with the view's `data`. That still pins the intent that starting an analysis shares the tree and does not copy it.

The pending deletion now names its item by a scan reference, so the test reads `item.node` and compares `item.scan` with the view's `key` rather than with a path. This matters for the rescan test. A rescan of the same path replaces the view, and confirming afterwards must not move anything from the old tree. Identifying the scan by its key rather than its path probably lets the stale question be detected cleanly. The switch-path check should still see the same key after `SwitchPath{"/"}`, because the view under that path has not been replaced.

Several edge cases need to keep holding under the board. The export's "one at a time" rule means a second `ExportFolder` must not add a second ExportCsv task, and the wait loop simply runs until none is left. While an analysis reads the tree, a finished trash move must stay on the board as a Trash task and leave the node undeleted. Only after `StopAnalysis` has ended the analysis may the correction apply, with the report marked cancelled. If the view is replaced while a move runs, the new tree must not lose any node. A failed move must change nothing in the tree and must put the "Could not delete" message in the status.

Other places need the same translation. The frame test fixture should stop tasks with `stop_all_tasks` on teardown and fake a running scan through `start_scan_task` with `job_from`. The frame benchmark needs the same updates. `ChangeView` loses its generation field there, which I should check against its other users. The tests should keep pinning observable behaviour: tasks appear and end, files land in the trash or on the desktop, status texts match, and the tree is corrected only once no reader is left. They should not pin the board's internal layout.